Today the tool's knowledge of what each ODBC driver needs is scattered. The data-source reader has a field just for psqlODBC's "UseServerSidePrepare", and the connection code hard-codes that attribute and the SQLite "StepAPI" check. The tool should keep one per-driver description of the settings it makes. Each setting should be skipped when the data source already sets the matching odbc.ini entry, in whatever letter case the driver itself accepts. Adding a driver should then not mean editing the entry reader.

Right now `ReadDataSourceEntries` fills `sets_server_side_prepare` by calling `SetsEntry(name, "UseServerSidePrepare")`. `Database::Open` uses that flag to decide whether to set psqlODBC's attribute 65540, and it calls `SetsEntry(alias_name_, "StepAPI")` separately for the SQLite streaming connection string. Both are special cases of one question: does the data source already set the entry behind a setting the tool would make? I am moving the per-driver facts into a driver profile whose rows carry after-connect attributes, each tied to its entry name, plus the connection-string entry. With that, the header no longer needs the server-side-prepare boolean. It only needs the general question, asked per entry. I rename `SetsEntry` to `DataSourceSets` so the name says whose entry it is. A fixed field per driver setting would grow with every driver, so a query is the better fit.

The driver matches keys without regard to letter case, so the answer must too: "usESERVERsideprepare" in odbc.ini still counts. The implementation stays `Entry(name, key).has_value()`. I still need to check that `Entry` compares keys case-insensitively, and fix it there if it does not. The tests replace the struct-field expectation with `DataSourceSets(c.name, "UseServerSidePrepare")` and rename the other calls. They should keep asserting that an entry in the driver's odbcinst.ini registration, such as CommLog, does not count as the data source's. A case should also pin down a key written in another letter case.